The symbolizer turns captured native frames into function, file and line. Today it can only read ELF modules. It takes each frame's build ID and looks in the module's own path or under DIR/.build-id. Reports captured on Windows name their modules by a CodeView id, and those frames come out undescribed. That leaves Windows throw sites without source locations.

The symbolizer should accept these ids. It should find the module at its recorded path or, by file name, in the given directories laid out flat or as a symbol store. It should then describe the frames the same way it describes ELF ones. It should report modules it cannot find, and it should not go to the network.

Right now `Describe` rejects a frame whose build ID is shorter than 4 characters or whose offset is 0. It then looks the build ID up in `modules`, opening it through `open` on first use and calling `missing` when nothing is found. It then asks `ThrowSites::DescribeCall` about `frame.offset - 1 + module->bias`, and caches the result per (build ID, offset) in `described`. Everything assumes a Dwfl module found via the frame's path or `.build-id/xx/rest.debug`. A CodeView id is not a GNU build ID, so `open` can never succeed for it. Those frames fall through as missing. The frame parser's `isBuildId` also only accepts even-length lowercase hex, so CodeView ids need accepting there too.

The need, then, is a second kind of module. I'll give `Resolver` a `peModules` map keyed by CodeView id, alongside `modules`. It gets an `openPe` that builds a list of candidate files: the recorded module path first, then for each root `root/NAME` and `root/NAME/ID/NAME`. That second shape is the symbol-store layout. `PeModule::Open` tries each candidate and accepts one whose id matches. The actual reading is done through llvm-symbolizer. I won't invent a .build-id-style path for PE files, because Windows tooling doesn't lay them out that way.

The lookup-and-cache logic, including the `missing` callback, is identical for both kinds. So rather than copy it, I'll make a template `find` parameterised by the map and a member-function pointer to the opener. The choice between the two kinds is made by `ThrowSites::IsCodeViewId` on the build ID, so a frame only ever goes to one map. Keeping the `described` cache shared is fine, because the key includes the id, which differs between the two kinds.

One difference is the offset. The ELF path subtracts one so that the lookup lands inside the call, not after it. For PE I'm handing `frame.offset` to `PeModule::Describe` unadjusted. Whatever return-address handling is needed must live there, and I need to check that it does it, since llvm-symbolizer may or may not do that adjustment itself. There are a few edge cases. If `module` is empty, the name is empty, so only the roots would be tried with an empty name; I break out of the loop for that case, which leaves no candidates at all. `find_last_of` returning npos plus one gives 0, so a bare file name is taken whole. Backslashes matter because Windows paths use them. The early `size() < 4` check still applies, which is harmless for CodeView ids.

Outside this file, `Resolver.h` needs the new map, the opener, the template declaration, and the `PeModules.h` include. The frame reader's `isBuildId` must accept CodeView ids up front. The header comment should say how Windows modules are found.

For testing, the Windows throw-site test can write each report's JSON to the file named by `STDEXCEPTION_REPORTS`. A script can then run the symbolizer on those reports against the built executable and its PDB. That should pin down three things. Frames with a CodeView id get function and line back. The recorded path and the symbol-store layout are both honoured. A mismatched id is refused and reported as missing rather than misdescribed.